When another program empties or overwrites a trace that is still being written, for example with `> file`, the trace treats it as lost lines. The run then ends with a fatal error, even though nothing of the trace's own was cut. Only a cut inside the trace's own text that really swallowed lines it wrote should fail that way. Other cases should get a warning, and the file should be left alone. Also, text that another program appends after the trace's reserve is moved by hand at close. That can go wrong while the other program is still appending.

Today `noticeChange()` treats any file smaller than `end_` the same way. It calls `stop(true)` and returns `cutShort()`, the message that ends the run. `append()` does the same when a store lands in memory the mapping has lost. So a user who runs `> trace` on a trace in use gets a fatal error, and so does another program that writes its own text over the file. In both cases no line of the trace went missing in any sense the user cares about: the file simply belongs to someone else now. The message text also says "lo vació o lo truncó", which blurs the two cases.

I want to tell three cases apart. The file may have been emptied, it may have been written over with other text, or it may have been cut inside the trace's own lines. Only in the last case, and only if a store of ours really failed to reach the file, is `cutShort()` right. To recognise the trace's text, I keep the run's first 32 bytes in `head_` as `append()` writes them. `startsAsItsOwn(size)` then compares them with the file at `from_`, over no more than what the file still holds. If that length is zero or less, which is what an emptied file gives, the file is not ours. A store being lost has two signs. One is the `lost` flag, set when `append()` sees `mapped::losses()` change. The other is subtler: the kernel zeroes the tail of the last page past a cut, and stores into that page don't fault, they just vanish. `storedPast(size)` checks the window in memory from the cut up to the next page boundary, capped at `end_`, for any non-zero byte. When the file is not ours, or nothing was lost, the trace stops, warns, and keeps the file as it is. `noticeChange` therefore takes a `lost` argument, and `append()` routes its lost-store case through it instead of stopping directly.

The second problem is text appended after the reserve. Right now the trace stops with `stop(false)`, and `tidy()` later copies everything past the mark down to `end_` with `pread`/`pwrite` and then truncates. If the appender is still writing, a block it adds after the copy is cut away by the truncate, or lands at an offset that no longer exists. Moving someone else's live text by hand cannot be done reliably. Instead, in `blankReserve()` I take whole file-system blocks of the reserve out with `FALLOC_FL_COLLAPSE_RANGE`. That shifts everything after them in one step, including concurrent appends. Whatever is left between `end_` and the mark's end is overwritten with newlines, so the foreign text still reads on after the trace's lines.

The collapse needs block-aligned offsets. So I round `end_` up and `markEnd()` down to `st_blksize`, and I try it only when that range is non-empty. If the file system refuses, everything left becomes blank lines. For a VCD trace there is no mark, and `markEnd()` is simply `reserveEnd()`. The work runs under `FileSizeGuard` and `FileWatch::Own`, so our own writes don't trip the watch. `tidy()` calls `blankReserve()` when the file has grown past `markEnd()` at close, and otherwise just truncates to `end_`. Because the change path now calls `stop(true)`, tidy is probably not reached for it, but the close path still needs that branch.

Reading the reserve moves into a reusable `scan()` taking a callback, and `reserveIntact()` becomes const and uses it. The header needs `<functional>`, the new members and a `holdWatch()` hook so tests can delay the watch. The existing test that forced a fatal error by truncating the trace to zero no longer fails that way. It needs another trigger, such as a file-size limit.

Tests should pin these cases. Emptying a trace in use gives a warning, not a fatal error. Writing other text over it gives the warning that mentions the new size. Truncating inside the trace's own lines, with the watch held so a line is stored past the cut, gives `cutShort()`. Appending to the trace from outside leaves the appended bytes intact right after the trace's lines, with only blank lines between, both at the change and at close.